The sources are formatted by hand, and the style varies between files. Some lines run well past the width used elsewhere. Access specifiers sit at column zero in some classes. Short `case` bodies share a line with their label. Include blocks are grouped differently from file to file. I want the whole tree, test files included, brought to one consistent automated style, so that diffs stay readable and a formatter check can be trusted. Behaviour must not change at all: every test should keep asserting exactly what it asserts today.

The startup test file currently has these style issues:
- It includes `game/Arranque.h` first, on its own and followed by a blank line.
- After the standard headers it has a separate `<unistd.h>` group.
- `public:` and `protected:` sit at column zero in `VentanaDeArranque` and `Arrancando`.
- Several lines are longer than the rest of the code: the `std::map<Color, int>` expectation in `TableroPremiosValoresYLeyenda`, the nested ternary checking row 3, and the `std::ofstream(...).write(...)` call in `Escribir`.

The other sources have the same habits, with one-line `case` labels in `ColorDePremio` and `PremioDe` and long conditionals in the move search. The root cause is that nothing enforces a shared format. Each file reflects whoever last edited it.

I don't want to hand-tidy this one file. I'd rather run one formatter over the whole project in a single pass and take its output as it comes, even where it differs from personal taste:
- Include order: system headers like `<gtest/gtest.h>` and `<unistd.h>` form one angle-bracket group ahead of the standard library group. The project's quoted headers then follow in alphabetical order, so `game/Arranque.h` lands after `JuegoDePrueba.h`.
- Access specifiers get a two-space indent.
- Map literals wrap one entry per line.
- Chained ternaries get aligned arms.
- The continuation of the temp-directory path expression is re-aligned under its first operand.

Doing it all at once keeps the formatting noise out of later functional changes.

The one place where formatting could plausibly matter semantically is include order. Moving the module's own header out of first position means this test no longer shows that `game/Arranque.h` compiles on its own. That probably doesn't break anything, but it's worth a look to be sure no header quietly relies on an earlier include. The same reordering happens in other test files, such as the one for `game/Comprobacion.h`. Everything else is whitespace and line breaks:
- The values in the premium-square table and tile-count arrays keep the same order.
- String literals such as the refusal messages stay byte-identical.
- The `<< c` diagnostic stays attached to its expectation.

No new test is needed, because there is no new behaviour to pin down. The existing suite has to build and pass unchanged, especially the board checks: 8, 17, 12, 24 and 164 squares per colour, the row-3 pattern, and the left-right symmetry. Those prove the reflowed premium table still describes the same board. Running the formatter a second time should produce no further edits, which confirms the configuration is stable enough to enforce going forward.